Some pages show their fax number as a picture, not as text. The number the crawler reads out of such a picture never reaches the per-page report line. Those numbers should be reported for each page, kept apart from the text-found fax numbers so a reader can tell where each came from.

reportLine builds one JSON line per PageRecord. Today it writes the "fax" array from r.fax, converting each entry with ansiToUtf8 and jsonString, and then closes that array and appends "links" and "attempts" in one step. The extraction side is gaining a second output, fromPictures, in ExtractFaxNumbers. It scans browser.pictureLines() with the same FaxLineScanner. So PageRecord probably gets an ocr vector, and the report has to emit it.

I split the old closing statement so an "ocr" array can sit between "fax" and "links". I write that array only when r.ocr is non-empty, so pages without picture hits keep the fields they had before. I reuse the same quoting and conversion as for "fax", so the two arrays read the same. I keep it a separate key rather than merging into "fax", because picture-read digits are less reliable. A test should check that the ocr key is left out when r.ocr is empty. It should also check the comma placement and escaping when r.ocr holds one entry and when it holds several.